Several tests in this suite assert wall-clock limits, such as a hostile copy being rejected within a second, or an endless reply ending within five seconds. They also give up waiting on a request after ten seconds. On a loaded machine, under sanitizers, or with many tests in parallel, these limits fail even when the code behaves correctly. The tests should check only behaviour: that each copy is refused, and that an endless reply is cut off at the size cap rather than at its deadline. A test should time out only when a request never ends. Speed should be measured elsewhere.

Right now the hostile-copies test in DocumentoVersion starts a QElapsedTimer around each LeerDocumentoVersion call and expects it to finish in under 1000 ms. It then checks that the result is invalid and has an empty version. Pedir and the SinServidor and announced-length tests wait on the Terminada spy for 10000 ms. UnaRespuestaSinFinSeCortaEnElTope sends with a 60000 ms deadline, waits 10000 ms, and then also asserts that the whole exchange took under 5000 ms.

The trouble is that all of these numbers measure the machine, not the code. The comment in the endless-reply test already admits that a loaded machine changes things: the loopback buffers there take in several MB. A parser that refuses a hostile copy correctly can still take more than a second on a busy runner. A 10 s spy wait can run out while a request is still legitimately in flight. Each such failure is noise, and noise teaches people to ignore the suite.

Raising the limits would only move the flake somewhere else, and any value I picked would be arbitrary. Instead I want the tests to keep only the evidence about behaviour, and to leave timing to a benchmark of the hostile readers. A comment at each loop will say where that measurement lives. For the endless reply, the behavioural evidence is already there without the clock. The deadline is a full minute, yet the test expects the error "respuesta demasiado grande", an empty body, and a server that sent more than 200 KB and fewer than 64 MB. A reply that ended at the deadline would probably carry a different error. A reply read on for a minute would probably push far more bytes. So the 5000 ms check adds nothing, and I will extend the comment to say the bound shows the reply was not read on for a minute.

For the spy waits I will define one ceiling in the anonymous namespace, 180'000 ms. It is far past every deadline the requests here are given: the largest is the 60 s one, and Pedir defaults to 5000. Only a request that never ends can reach it. Pedir and the three direct tests will all use it. This also fixes a quiet inconsistency: the old 10 s wait was shorter than the endless reply's 60 s deadline. Now, even if the cap logic broke and the deadline fired instead, the wait would return and the error-text assertion would report the real cause. It would no longer fail as a bare timeout. The cost is that a request that truly hangs now takes three minutes to fail, which I accept.

Once the timers are gone, the QElapsedTimer include should go too. I still need to confirm that nothing else in the file uses it. The same cleanup belongs in the sibling suites: the XML reader, the game-type catalogue, the base reader and the ASD file tests all wrap CopiasHostiles loops in the same one-second check. The download-deadline test needs a similar rethink, and there "gave up in time" is better proven by how many bytes the server sent than by elapsed time.

What the tests should pin down is this. Every hostile copy yields an invalid document with an empty version. A server that is not listening gives a failed Terminada. An announced length over the cap is refused as too large. An endless reply ends as too large with no body kept, after the server sent a little more than the 256 KB cap and well under 64 MB. None of these may depend on how fast the machine is.